Formulas that were plotted earlier in a session cannot be recalled. To use one again, the user has to retype it. The Edit menu should list recently plotted formulas. Picking one should put it back into the formula field and replot it. This list should also survive alongside the saved session.

Today the window class owns several menu helpers, among them OwnCurves, Session and EditHistory, and it hands out accessors for curves and the last session. Nothing keeps the formulas the user actually plotted. EditHistory covers undo of field edits, but it is not a list of past formulas the user can pick from. I want a separate FormulaHistory member, declared forward in the header, stored next to `edits`, and exposed through a `Formulas()` accessor the way `Curves()` and `LastSession()` are.

The natural recording point is PB6P, since every plot passes through it. There I record the first formula field's text after `edits->Commit()`. When an entry is chosen, I first call `edits->KeepTyped()` so the user's typing can still be undone, then show the formula and replot. The session gets the history so it persists. Tests should pin down several behaviours. Replotting the same formula probably shouldn't duplicate the entry, so that needs a check. Choosing an entry should restore the field and trigger a plot. The history should round-trip through a session save and restore.